When the uninstaller shows a message with short text, such as "Done.", the box is only as wide as that text. The window manager then has no room to show the program's name in the title bar beside the icon and buttons, so the title is cut off or hidden. The same plain boxes are used by the shared message and yes/no helpers. Every such box should be wide enough to show the application name in full. The uninstaller window must also look the same when the desktop font is larger.

Right now `uninstall_messages::show` builds a plain `QMessageBox`, sets the text, adds an Ok button and runs `exec()`. The shared `show` and `ask_yes_no` in the controls message-box code do the same. `QMessageBox` sizes itself from its text and buttons and knows nothing about the title. With a short text, the box ends up narrower than the bold application name plus the title bar's icon and buttons. That is why the title gets clipped.

I don't want to pad the text or set a minimum width at each call site. That spreads one rule across three places and is easy to miss in the next dialog. Instead I'll put the rule in one `titled_message_box` class in controls, and use it everywhere a `QMessageBox` is built today. It works out a minimum width from the bold application-font metrics of the application name, plus room for the title bar decorations. The text, buttons and `exec()` flow stay as they are, so callers don't change. Text-length edge cases matter here: a long application name has to widen the box, and a long message must still grow the box past the minimum. A bigger desktop font also raises the required width, because the title bar font grows with it.

The test sets a distinctive application name and lays out the uninstaller window at the default font, then again after raising the application font to 11. It checks that the geometry and fonts match and that no caption is clipped. I still need to confirm that the window already holds up under a larger font. Next, it shows "Done." with no interceptor, closes the modal box from a zero-delay timer and records its width. It expects that width to be at least the bold name's advance plus 4 × 24 pixels. Last, it restores the font and the application name.